Every start-up pays for printing even when the user never prints. The program makes its printer when it opens, which loads the platform's print support (CUPS and the many libraries it brings) and asks it for the default printer. The print support should load only when printing is first wanted. After that it should stay for the rest of the run, and the print preview should keep its title-bar help like the other dialogs.

Today AppWindows makes the QPrinter in its member initializers. It also builds TfmPreview in the constructor, between the viewer and the caption, and passes it that printer. So constructing a QPrinter at HighResolution pulls in the print support during start-up. I'll make both lazy. printer() makes the QPrinter on its first call, and fmPreview() makes the preview on its first call from m_view->viewJpeg, printer(), m_prompter and m_main. Both members become mutable so the const accessors can fill them. Nothing can capture the preview at wire time any more, so the viewer's printRequested connection has to go to main as its context and call fmPreview().Execute() inside guarded. wireHelp can't include m_preview in its popup-help loop either. Instead fmPreview() attaches the ContextHelp when it makes the preview, which relies on m_help already being made. The header comments on creation order and on TfmPreview's lifetime need updating too.

The test should show the print support is not loaded after the main window is exposed, and that it is loaded once fmPreview() is called. I can detect it by looking for "/printsupport/" in /proc/self/maps, which is probably Linux-only. Once the library is loaded it never unloads, so this test has to run first among the slots. The test should also check that fmPreview() returns the same object each time and that the preview still has the context-help button flag.